Exporting a project with two pages whose names reduce to the same file name makes one page's files overwrite the other's, and links then lead to the wrong page. Each page needs its own distinct exported file name within the project, and every link must point to it.

Today the LinkHREF constructor that takes a FileReference and a page name ignores the reference; its parameter is not even named. It builds the href from PageFileName(pageName) plus kPageExtension. The page writer does the same with the bare page name, passing it to RemoveOldPageFiles and WritePage. A file name derived from the page name alone cannot tell apart pages whose names collapse to the same text, so the writer and the links both land on one file. I am giving the writer a project-aware name through a shared ExportPageName(projectFolder, pageName), so each page's files are named as no other page's are.

The link must then compute that name from the same inputs, or every href breaks. So the constructor should name its base and call the same function, not rebuild the file name from PageFileName. The display name stays pageName. I still need to check that callers pass the project folder as base, the same folder the writer uses; if they pass the export folder instead, the names would disagree. A test should export two pages whose names clash and check that both files exist and that each link resolves to its own page.